Sending a set of pictures from the FTP window currently blocks inside a nested event loop until every file has gone, whether over one connection or several. Making files readable after a link-set check waits the same way. While it waits, the window's own handlers keep running underneath a half-finished call, and that is fragile. Sending a set should run as a chain of steps that each finish and hand on to the next. The status line, the progress bar, the order of sent records and the "was not sent" messages should stay as they are now, and Log On should stay off until the set ends.

Right now `sendSetFile` returns a bool and fills `why`. It calls `sendPicture` with out-parameters for the picture and thumbnail sizes. `sendFileSet` loops over the names with it whenever `sendSetAtOnce` declines, which it does when fewer than two connections are configured. `sendSetAtOnce` keeps the whole set on its stack: the `waiting` deque, the `prepared` and `sent` maps, `thumbnailsNotSent`, and a local `QObject guard` that scopes the lanes' signal connections. It then spins `m_forms.services().waitForEvents()` until `m_lanes->running()` is zero, raising `m_waitDepth` and disabling `cmdLogOn` for the wait. Because the state lives on the stack, the function cannot return until the set is done, so the nested loop is built into how it is written.

Since `runRequest`, `WaitAndRelist` and `waitUntilIdle` are moving to continuations, the set has to move too. I'll change `sendSetFile` to take a `then(why)` and use the callback form of `sendPicture`, which reports a result with `sent`, `size`, `thumbnailSize` and `unprepared`. The one-connection path becomes a step that sends file `first` and, on an empty `why`, carries on with `first + 1`. On a non-empty `why` it stops with a single "… was not sent: …" entry, which matches the old loop stopping at the first failure.

For the set sent at once, I'll put the state in a heap struct held by `shared_ptr`. The guard becomes a `unique_ptr<QObject>` inside it. The signal handlers reach the set through a raw pointer, which is valid because they are connected to the guard and die with it. `startMore` owns the shared pointer and keeps the set alive. When nothing is running, it releases the guard with `deleteLater`, clears `m_sendingAtOnce`, calls `releaseLogOn`, builds `notSent` as before, records the sent files in set order, and calls `then`. If `guard` is already gone it returns early, so the set can only finish once. I'll take the lanes from `m_requests->lanes()` rather than owning `m_lanes` here. `holdLogOn`/`releaseLogOn` take the place of `m_waitDepth` and the direct `cmdLogOn` toggling.

Starting the next file from inside a `sent`, `failed` or `refused` handler would re-enter the lanes while they are still emitting, and that connection may not be idle yet. So each handler only posts `startMore` to the guard with `Qt::QueuedConnection`. A `starting` flag merges several endings into one posted start. I could have called `startMore` directly, but the old loop also started new files only after control came back from the signal.

Around this, `sendFileSet` splits at the wait, and its tail becomes `setSent(names, notSent)`, which both paths call. `LinkSetCheck_Finished` switches to a callback form of making files readable. It copies `m_checkedRequests` and `m_checkedNames` into the lambda, because those members may change before the callback runs. The header needs the new declarations. Every other `sendPicture` caller, such as `cmdsend_Click`, has to move to the new form. Closing the window while a set is in flight still needs a look: the handlers capture `this`.

Edge cases: an empty name list should call `then` at once on both paths. A failure, Log Off or a lost connection must start nothing new, while files already in flight still finish. A refused file goes back to the front of `waiting`. A file whose picture went but whose thumbnail failed (`done > 0`) is still recorded as sent, with its thumbnail listed as not sent. A test should check that sent records come out in set order even when files finish out of order, and that after a failure only the failed file is named unless nothing failed. It should also check that Log On stays off until `then` runs, that `then` runs exactly once, and that the one-connection path stops at the first failure with the same message text as before.